The capture encoder writes everything into one file per encoder, and it silently replaces any existing file with the same name. Its frame queue has no limit, so a slow encoder makes memory grow without bound. A still screen leaves the file on disk stale. We want recording split across several files: each new file starts with a keyframe, and the files join by stream copy into one clip without losing, repeating or mistiming a frame. Callers should learn when each file is complete. Existing files must never be overwritten. Under load, frames should be dropped and counted rather than piling up.

Today `open_encoder` opens the path with `O_TRUNC`, closes the descriptor at once, resolves the path with `realpath`, and passes only that string to the backend. An existing recording of the same name is emptied without warning. In `EncoderState`, `encode` pushes onto an unbounded `deque`, and the transcode thread blocks in `wake_.wait` until a frame or the end request arrives. While frames keep arriving, nothing limits the queue. While none arrive, nothing prompts the sink to write out what it holds. One encoder maps to exactly one file until `finish`.

I want the split into files to happen inside the encoder, not by tearing encoders down and opening new ones. Separate encoders would each restart timing and headers, so the pieces would not join cleanly. Instead, the frame that opens a new file carries that file with it through the queue as an optional `OutputFile`. The sink's `write` receives it and cuts over at that frame, which it makes a keyframe. I create the file on the caller's thread inside `encode`, using the new `OutputFile::create` with `O_EXCL | O_NOFOLLOW`. That way "File exists" and other I/O errors come back from the call itself, and the caller never waits for the old file to be finalized. The same helper replaces the open/close/realpath sequence in `open_encoder`. It keeps the descriptor open and hands the whole `OutputFile`, plus a `FileFinished` callback, to `open_encoder_sink`. An empty callback becomes a no-op so the sink never has to check for one.

For the bound I drop at the producer instead of blocking it. Blocking would stall capture. When the queue already holds `encoder_queue_frames` or more, the frame is counted in `dropped` and skips `sink_->accept`. Only the encode thread pushes, so seeing room under the lock and pushing later cannot race with another producer. There is one subtle case: the first frame meant for a new file may itself be dropped. The file is still created and stored in `pending_file_`, and the next frame that actually gets queued takes it via `std::exchange`. The new file then simply starts at a later frame. I pull the error and ended checks into `health()` and the error recording into `fail()`, which keeps the first error only, so that both the write path and the idle path share the latter.

The idle flush lives in the transcode loop. After writing a frame, the loop waits at most `idle_after` (100ms). If nothing arrives in that time, it calls `sink_->idle()` once and then returns to a plain wait until the next frame. If an error is already set, the idle call is skipped. I also reset the queued item right after `write` returns, before any `fail` call, so the pixel buffer goes back to capture as soon as the picture is converted. `taken` is incremented when a frame is popped, including frames discarded after an error.

Other parts have to change too. The backend sink interface needs `write` with a next-file argument, an `idle()` method, and a new `open_encoder_sink` signature, and the FFmpeg sink must implement the cut, the shared headers, and the finished notification on the transcode thread. The header comments for `open_encoder`, `encode_frame` and `finish_encoder` need updating, along with declarations for the new-file entry point, `EncoderCounters` and `encoder_counters`. Any caller that relied on overwriting files probably needs a look.

Tests should pin down several things. Files are reported finished in order. Each file starts with a keyframe. Concatenating the files by stream copy gives every frame exactly once at the right time. An existing path is refused. The counters add up. Existing timing tests that send frames back to back now have to wait until `taken` catches up with `queued`, or the queue bound will drop frames they expect to see.